The game expects its maps, music and table of best players to sit beside the executable, and it writes there too. An installed copy, with its data in a read-only shared location, can't keep scores or saved maps. The game should read its shipped data from wherever it is installed and keep each player's files in a writable per-user folder. Existing tables from earlier installs should carry over.

The MainWindow constructor currently takes the executable's full path and passes it to TMainForm::FormCreate. FormCreate cuts the file name off that path and uses the result, Adresar, for everything: music, the chime, maps and the best-players table. That is the root of the problem. One folder has to be both readable data and writable player storage, and an install under a prefix breaks that. Rather than making the window work out folders from a path string, I want it to receive a ready-made description of the folders. That is a small struct holding the data folder, the player's folder and a list of old table locations. main builds it and the window passes its three fields through to FormCreate.

Because the constructor's signature changes, main has to change with it. The file-open dialog should also offer both folders, starting in the player's folder when that exists. Tests should pin down a few things. The data folder is prefix share/games/kolvar/ when that directory exists, and otherwise the executable's folder. Old tables are looked for beside the program and under lib/kolvar. Player maps take precedence over shipped maps with the same name.